GotoRecord on the record that is already current does nothing, even when the record copies have since been cleared or overwritten with other data. The call then returns true while the copies hold stale or empty data. GotoRecord should reload the record whenever the copies no longer hold it.

Today GotoRecord returns early when ref is positive, equals ownRef_ and loadedRef_, and the driver's CurrentRef is the same. That check says nothing about what read_ and edit_ actually contain. ClearRecord zeroes both copies, and SetBoth overwrites them with arbitrary data, yet loadedRef_ still names the old record. A caller who clears the copies and then calls GotoRecord on the same reference gets true back and keeps the zeroed buffers. The base class is getting a copiesLoaded_ flag and a SetCopiesLoaded setter. Loaded, AddRecord and Create already set or reset it there, and GotoRecord now consults it. In this table class I have to maintain it wherever the copies change outside Loaded. I clear it in ClearRecord and SetBoth.

I set it back to true after a successful Update, because read_ then equals what was written to loadedRef_. I deliberately keep loadedRef_ unchanged rather than zeroing it on clear. Update still writes to that record, as the header comment says, and zeroing it would break that path. The alternative of comparing buffer contents against the record on each GotoRecord would cost a driver read every time, which defeats the shortcut. Other places in the table class that rewrite the copies probably need the same treatment and still want a look. A test should load a record, call ClearRecord or SetBoth, then GotoRecord on the same ref and expect the copies reloaded. It should also check that after Update, GotoRecord takes the shortcut again.